The battle screen groups its verbs under small chip labels, but the shared chip component has no look that fits. Filter, choice, entry and tag each carry a meaning of their own: selection, glass, or a level's outline. The group labels need a quiet, never-selected chip on a plain surface fill, so they read as headings and not as controls or tags.

VLChipStyle offers four looks today, and the header comment describes what each one is for. filter and choice can be selected. entry is glass for the study screen's shortcuts. tag is an ochre capsule outline for a card's level. A battle verb's group label is none of these. Reusing tag would make it look like a level, and reusing entry would give it glass. So I am adding a fifth case, plain, and a line in the header comment that describes it as a surface fill that is never selected.

The switches over Look in the chip's implementation have to cover the new case, or they fall through to their defaults. The foreground switch can share tag's inkSubtle. vlChip gets a capsule filled with VLColor::surface. A test should pin down the new case's foreground colour and check that a plain chip ignores the selected flag. I should also check whether any other switches over Look elsewhere need the new case.